Two dataset operations, one that reads a record by its number without moving the cursor and one that makes a bookmark for a record by number, each carry their own copy of the same visit-and-return sequence. That sequence remembers the cursor position, jumps to the numbered record, does something there and restores the exact position, including any insert in progress. The copies can drift apart, and one already points to the other for its rationale. The logic should live in one place so both behave identically, with no change in behaviour.

Today PeekRecord and BookmarkOfRecord each reject numbers below 1 and take a mark of the current position with MarkPosition. Each then calls GoToNumber and does its own work there, ReadCurrent in one case and MarkPosition plus a check that the slot is non-zero in the other. Both finish by calling GoToMark to go back. The comment explaining why a mark is enough, that it restores position and status under the same ordering and also covers an insert in progress, sits only in PeekRecord. BookmarkOfRecord gives only a short version of it that starts "As PeekRecord". That cross-reference shows the duplication is already a maintenance cost.

I'll pull the sequence into a private member template, AtRecord(number, act), declared in the class next to ReturnTo. It returns false for numbers below 1, marks the position, and runs act only if GoToNumber succeeds. It always returns to the mark and reports whether both steps succeeded. A template taking a lambda keeps the callers' captures cheap and avoids std::function. The explanatory comment moves into AtRecord. PeekRecord keeps its early return for number < 1 so it doesn't resize the record buffer for nothing. BookmarkOfRecord drops its own check and relies on AtRecord's, still resetting the result to an empty TBookmark when nothing was assigned.

One edge stays as it is: if act throws, the position is not restored, the same as before. Because the template is defined in the source file and only used there, putting its declaration in the header is fine. The existing tests should pin down that peeking and bookmarking out-of-range numbers return false or unassigned, and that the position and insert state are unchanged after each call.